When the FTP worker thread finishes, it asks its session for the session's alive token. If the session has already been destroyed by then, the thread touches a dead object. The thread needs a way to tell, even late, whether its session still exists, without touching the session to find out.

At the end of Run, the thread calls Session.AliveToken() to get a weak token. It uses that token to decide later whether the session is still around. That check only helps if the call itself is safe. Run executes on the worker thread, and by the time it ends the session may already be gone, so the call reads a possibly dead object, and it does so off the main thread. The fix is to take the token once, in the TQSRThread constructor. The member comment says this happens on the main thread. The token is stored as a std::weak_ptr<bool> member, and Run copies that member instead of asking the session.

I could instead lock around the session or make the session outlive the thread, but a token taken early is the least invasive option. The member has to sit after Listen in the class so that the initializer order matches. Run still takes &Session and Session.Main() right after copying the token, and those lines probably need a look too. A test should destroy the session while the thread is still running and check that Run ends without touching the session through the token lookup.